The header documentation on stage depth limits says a placement is dropped only when more than 65536 objects are stacked at once. That is incomplete: placements are also dropped when objects keep being shown in front of others that are still up. For example, a sprite shown again without HideSprite stays up behind its new showing. Users need the full explanation so a missing object does not surprise them.

The comment presents running out of depths as happening only with more than 65536 simultaneous objects. Depth reuse keeps the stacking order of everything on the stage at once. A new placement shown in front of objects still on the stage therefore needs a depth above theirs. If lower-stacked objects are removed but a high one lingers, freed depths below it cannot be used for things in front. So a steady stream of showings over a long-lived object can climb to the 65536 ceiling with far fewer objects up at the same time. The common trigger is showing a sprite again without HideSprite, which leaves the old showing up behind the new one.

I am only rewording the doc comment, not changing the allocation, because the behaviour follows from keeping the stacking order. The rest of the paragraph stays as it is: a placement that cannot get a depth is left out together with its removal. It would be worth a test that repeatedly re-shows a sprite without hiding it. That test should check that placements are dropped well before 65536 objects are on stage, and that their removals are dropped too.